In TEventer, the reset of the progress library's entry points and the active flag is written out twice: once in LoadProgressLibraryFrom and again in Close. The two copies can drift apart whenever a new entry point is added. I want a single place that defines the "no entry points" state, with behaviour unchanged.

Today LoadProgressLibraryFrom starts by nulling setSection_, setProgress_, setTitle_, setVersion_ and close_ and clearing active_. Close does the same after freeing libraryHandle_ and nulling it. The code is correct now, but if someone adds a new function pointer and updates only one copy, a stale pointer could survive, either after Close or into a failed reload. I'm putting the reset into a private helper, ForgetEntryPoints, declared next to the pointer members, and calling it from both places.

The helper leaves libraryHandle_ alone. In Close that handle is freed and nulled, and the load path seems to rely on OS load counting for an earlier reference. So freeing the handle should stay the caller's job. The header comment will say this. No behaviour changes. The existing tests should still show that after Close, and after a failed load from a missing file, the entry points are null and the eventer is inactive.